The benchmark, the capture tool and the renderer each carry their own copy of the start-up loading: the same loop that uploads the seven demo pictures into the texture table, and, in the benchmark and the capture tool, the same read-the-module-then-open-the-music sequence with its own module file name and error handling. They also still use older macro-style names for the survey, layer and mix-rate constants. I want one shared way to load pictures and music that all tools use, and consistent constant names, so the copies cannot drift apart.

Today the benchmark's main loads data in two places. The live-sync path and the normal timed path each loop over TEXTURE_COUNT and fill TextureTable from texture_files with upload_png_texture. The timed path then reads kModuleFile into a byte vector with read_module_file, opens it with capture_music_open at CAPTURE_RATE, and on failure prints "drensolk-bench: cannot open ... (error N)" to stderr and returns 1. The capture tool's load_data does the same thing with its own copy of the file name, and the renderer has the picture loop again, this time joining each name onto DRENSOLK_DATA_DIR.

The texture header is getting an upload_pictures helper with an optional folder, where null means the working folder. That matches how the benchmark uses the bare texture_files names, so both of its loops collapse into one call with no argument. The music side gets capture_music_load, which takes the CaptureMusic and a start order and returns the module bytes. The benchmark still needs those bytes, because survey_music walks the module again to find where each order ends, so I keep the returned vector, now const, and pass -1 as the start order just as before. The module file name then lives in one place, and the local kModuleFile goes away.

I could have kept a thin wrapper in the benchmark that checks a returned code and prints its own message. But the shared helper exits on failure, printing sound_error_text on stdout, the same way the capture tool already did. Taking it as it is keeps one behaviour, at the price of one real difference: the benchmark's failure text changes and goes to stdout instead of stderr. The exit status stays 1. Nothing in the benchmark should depend on the old wording, but anything that scripts around it and greps stderr is worth checking.

The renames are mechanical. SURVEY_ORDERS becomes kSurveyOrders in kOrders and in the default last_order, SURVEY_NONE becomes kSurveyNone in the order-end comparison, MAX_SCHEDULED_LAYERS becomes kMaxScheduledLayers for the two layer arrays, and CAPTURE_RATE becomes kMixRate for the FrameClock and the survey call. The survey limit stays twenty minutes of samples. These have to land together with the headers that define the new names, or this file stops compiling.

The two picture call sites only behave the same as before if upload_pictures fills the table in index order and exits the way upload_png_texture does. The header comment says it does. Because the benchmark relies on the working folder, I should confirm that the process is still inside the data directory by the time either call runs. The live-sync path uploads before run_live_sync, as before, and the timed path uploads after the intro loop, as before, so frame timing around music_start_ms still starts at the same point.

A test should check that the benchmark still opens the module and that order_end_frame matches what the earlier code produced for each walker order. It should also check that the texture table holds seven valid textures after start-up in both modes. A missing module should still make the process exit with status 1. The renderer and capture tool should load from the same sources they did before.